Some work in this program spans several transactions and must not run in two places at once, whether two instances on one workstation, two workstations, or two connections within the same process. Today nothing keeps a second run from starting. A transaction lock can't serve, because it ends with the first commit. We need a named, program-wide lock that its holder keeps across many transactions. A killed or disconnected holder must never leave it stuck. Callers should be able to wait a bounded time, keep their window responsive while waiting, and cancel the wait.

The database class today owns the driver connection and tracks transactions, batches and bookings, but it has no way to hold anything across commits. The driver interface is gaining a per-store lock primitive, SperreNehmen, which returns an owning object or nullptr after waiting up to a given time. That object is an flock on a side file for SQLite and a session advisory lock for the server. The database layer needs a scoped handle for it that callers can keep while bookings come and go.

I am adding a small RAII class, TRDLSperre, with a static Nehmen. It takes a shared_ptr to the database so the connection outlives the lock. The driver locks are stored in a map on the database, keyed by name. This gives one holder per name within the connection: a second request from this program sees the entry and sleeps instead of asking the driver. The file lock would not be granted again, but a re-entrant advisory lock would be granted twice. The member order matters. FSperren must come after FVerbindung, so it is destroyed first and the locks are released before the connection goes; I'll say so in a comment. Waiting happens in slices of at most 100 ms when a callback is given, and in one wait otherwise. After each slice, the callback decides whether to continue. The header needs the functional and map includes and a friend declaration for access to FVerbindung and FSperren.

The edge cases are a zero or negative wait, which means one try, and a callback that returns false. The comment should tell callers to take the lock before opening a booking, so the holder never waits on a writer who is waiting on it. Tests should cover: a second Nehmen on the same name returns nullptr after the timeout; the lock is free again once the first handle is destroyed; different names don't block each other; and a cancelling callback ends the wait early.